When a two-pass conversion's second read runs in pieces on other threads, the host can't stop it partway. Cancelling should stop output between written rows, leaving a valid prefix of the full result, just as a single-threaded conversion honours the observer's keep-reading answer.

Today ConversionPrinter hands the observer's keepReading question to the normal record path. During the second read in pieces, though, the record handlers run on worker threads and ask no host. So a user who cancels keeps waiting until every piece has been replayed and written. The data store now offers a hook that is asked on the calling thread after each part it writes and after each piece run here. False stops the second read at that point. I wire that hook from the printer's constructor to observer_.keepReading(). I don't move the question into the worker threads, because the observer belongs to the calling thread and should stay there.

I latch the answer in stopped_ so that, once the host says stop, the observer isn't asked again and every later check gives the same answer. I still need to confirm that stopped_ is the same flag the single-threaded path sets, so both paths agree. A test should stop after a fixed count of checks. It should then check that the output equals the leading rows of a whole conversion and is clearly shorter.